A track shorter than the output's buffer can end before the following track has been queued, so the gapless hand-over to the next file fails and playback stops or stutters. The follower should be able to be named before playback starts and still follow the playing file, with a stop, a new file name or a rest dropping it.

Today PlaybackEngine::play_path calls player_.play() and only afterwards queue_following(). StreamMediaPlayer::queue_next just hands the path to streamer_.queue(). So a very short track can run out before its follower exists. Moving the engine's queue_following() ahead of play() fixes the timing. But play() probably starts the streamer in a way that drops anything queued earlier, so a bare call to streamer_.queue() before play() would be lost. I keep the path in a new queued_ member. play() re-queues it on the streamer once the stream has started and before the output is unpaused.

A player-side copy is better than having the engine queue twice. It keeps the MediaPlayer contract in one place, and I update the contract's comment to cover a file queued before play(). queued_ must be cleared wherever the queue drops: stop(), set_file_name() and rest(). In set_file_name() the clear comes before the engine queues, so the fresh follower survives. Tests should pin down three things. A file queued between set_file_name and play follows without a gap, even when the first file is shorter than the buffer. Stop, rest or a new file name forgets it. A queue made after play still works.